In the navigator tree, moving through the nodes with the arrow keys jumps to each topic or item as soon as it becomes current. Stepping down a long list therefore opens every screen along the way. Keyboard users cannot browse the tree without leaving the screen they are on. The arrow keys should only move the highlight. Enter, Return or Space on the highlighted node should choose it, just as a click on its text does. Ctrl or Alt with these keys should not choose. Mouse clicks should keep working as they do now.

Today TNavigatorFrame::navigatorTreeViewChange calls navigatorTreeViewClick whenever the current node changes, as long as the frame is active and not collapsing. A change of current node from an arrow key therefore counts as a choice, just like a click. navigatorTreeViewClick itself works from the mouse position. It finds the item under the cursor and gives up if the point is on the arrow or the indent. So it is the wrong entry point for a keyboard choice: the mouse could be anywhere.

I'll move the part after the hit test into a private chooseNode(node), which selects the node by name and calls DoSelectItem. The click path then calls chooseNode after its position checks. In the tree view's keyPressEvent, Return, Enter or Space on a current node, without Ctrl or Alt, accepts the event and emits a new nodeChosen signal. The frame connects that signal to chooseNode under the same fActive and !fCollapsing guard. For all other keys, an fInKeyMove flag is set for the length of the handler by a qScopeGuard, so it is cleared on every return path. navigatorTreeViewChange skips the click while InKeyMove() is true. The existing collapse announcement for Left and Minus still runs after the flag is set.

I chose a flag over disconnecting the change signal because mouse clicks and programmatic selection still need the change path. A flag that only covers key handling changes nothing else. Shift is left out of the modifier check on purpose: only Ctrl and Alt stop a choice. The main form's Enter handling probably does not take over here, since it returns early when the focus is in an item view. That should be confirmed.

Tests should pin down four things. Down-arrow changes the current node without changing the screen. Enter and Space on the current node jump to its topic. Ctrl+Enter does nothing. After a key press, a later click still chooses, which shows the flag was reset.